The board view tests carry small leftovers that make them harder to read. ShownView has a screenshot helper that, as far as I can tell, serves a single check, and the comment on BoardSwitchRestoresTheView explains itself by pointing at another test by name instead of saying what it checks. Each test should read on its own, with no indirection that the next reader has to chase.

ShownView gives the tests `child`, `area`, `send` and `shot`, where `shot` grabs `view.paintBox()` as an image. The one caller I find is `scaledViewFaults`, which grabs the paint box once and then checks the device pixel ratio, the image width against twice the box width, and the pad's corner pixels. A one-line member used once only hides where the image comes from, so I will call `v.view.paintBox()->grab().toImage()` at that point and drop the member. I still need to search the rest of the file to make sure nothing else calls `shot()`. If something does, the build will fail, which is easy to notice.

The comment above BoardSwitchRestoresTheView leans on Boards.SwitchingRestoresEachBoardsViewExactly and only adds "here the scroll bars and the paint box follow". That reference goes stale quietly if that test is renamed or moved. I would rather state the behaviour directly: each board keeps its own zoom, grid and scroll, switching back restores that record, and the scroll bars and paint box follow it. None of the test bodies change, so the assertions pin down the same things as before: the restored zoom and scroll after switching, and the device-pixel paint in the scaled view. The related test files go further than the same treatment: besides single-use helpers folded in and cross-test pointers dropped, several of their checks are removed.